The canvas now drops the outcome of jobs that a later read or clear has superseded: a superseded read's progress messages are muted, and when the last request was a clear, nothing ever needs to reach the status label. The randomized rapid-request stress test still demands that the label always ends on the worker's last pushed message, so it fails whenever the final request was a clear. The test should check the label only when the last request was a read that nothing superseded. The ThreadSanitizer hand-off fence the test relies on should also be shareable with other canvas tests.

The rapid-request test fires random reads, clears and exports at a TavDrawer while the worker is busy. It then checks three things: the canvas shows what the last read or clear asked for, every export is a complete file of one recording, and lastShown equals lastPushed under lastMutex. That last check assumed every message the worker pushes is eventually shown. That held while the canvas queued requests behind a busy flag and ran each one it kept in turn. The canvas now hands each request to a hand-off that decides whether a job's outcome is still wanted, and the worker reports back through onWorkerDone with a flag saying whether an export was written. A superseded read no longer reaches the screen, and its messages are muted.

So when the last request in a random sequence is a clear, the last message the worker pushed can belong to a job whose output is no longer wanted. lastShown then legitimately differs from lastPushed. The right condition is the one the test already tracks as intent. I read it as holding the last read's recording when the final wish was a read, and as negative when it was a clear; I should confirm that against how the test assigns it. When intent is non-negative, the last job asked for is a read that nothing came after to supersede. Nothing muted it, so its last message, or that of an export queued after it, must be what the label ends on. I'll guard the QCOMPARE with intent >= 0 and add a short comment that says so. I'll also reword the test's description: the label ends on the last message of the jobs still wanted, not on the worker's last message.

I considered tracking per-job which messages should be shown and comparing against that. That would copy the hand-off's logic into the test, which is what the test is meant to check independently. Skipping the comparison after a clear loses little: the canvas-state check still covers the clear, and the big-file supersede test in the other suite now asserts that a superseded read is never reported.

The HandoffFence class is the other part. It stands in for Qt's event-queue lock, which ThreadSanitizer cannot see. A counter bumped on trigRead and trigExport lets the worker side wait before handling a request, and an idle flag raised in the dispatcher's aboutToBlock lets the GUI wait before handling a queued call. It is generic over TavDrawer, and other canvas tests built under ThreadSanitizer will probably want it. So I'll move it as it is into its own header, handofffence.h, and include that here. The suppression in tools/ci/tsan.supp matches the event-type peek by this class's name, so the class must keep the name HandoffFence or the suppression stops working. The fence connects DirectConnection to trigRead and trigExport. Those signals still exist in the reworked canvas, but they now fire only for jobs the hand-off lets through, which still pairs each bump with one request that reaches the worker.

After the move, this file may keep includes it no longer needs, such as the atomic and timer headers, and the header needs its own. I'll check both rather than assume. The anonymous namespace stays for Recording and the rest.

For testing, the rapid-request rows with their seeds should pass in both the ordinary and the ThreadSanitizer build. A seed whose last action is a clear is the case that used to fail and should now pass without a race report. A seed ending in a read must still pin lastShown to lastPushed.